When a base is rebuilt (e.g. sorted) but the user cannot create the rebuild lock file in the folder that holds the base, the rebuild is refused with an "in use" message. That is misleading, because nothing else is using the base. The user should be told that access to that folder was denied, so they can fix the permissions instead of waiting for a rebuild that is not running.

Today `TakeLock` opens the lock marker with create and deny-all sharing. If the open fails it returns null, and `BaseRebuild::Lock` turns any null into `Failure::kBusy`. A sharing conflict and a permission failure therefore look the same. The `FileStream` already has `error_info()`, so I can find the cause there. I'll let `TakeLock` optionally write that code through an out-parameter that defaults to null, so any other callers keep working unchanged. `Lock` then maps `platform::kAccessDenied` to a new `kNoAccess` failure and keeps kBusy for everything else. Unknown errors stay "busy" rather than becoming a new guess.

Other pieces have to follow. The Failure enum gets `kNoAccess` and the `Lock` comment is updated. `WhyNotLocked` needs a case that reports `OpenProblem::kAccessDenied` with the base's folder, using "." when the spec has no directory part. A test should make the base's folder read-only and check that the result is kNoAccess with the right folder. A second test should hold the lock open and check that the result is still kBusy.